Quick fixes attach to the wrong diagnostic whenever the compiler reorders its diagnostics by line. When a pass-1 "name defined again" message is moved among pass-2 errors, the fix goes to whatever diagnostic now holds its old index. Each fix should arrive with the index its diagnostic has in the final, line-ordered list.

Right now `SoftError` calls `Observer->FixOffered` with `Diagnostics.size() - 1` as soon as it records the error. Once compilation ends, or a hard error is caught and rethrown, `SortByLine` stable-sorts `Diagnostics` by line. Pass 1 appends its diagnostics before pass 2 begins, so any pass-1 diagnostic on a later line moves past earlier pass-2 errors, and indices the observer already has become stale. The observer cannot be told about a renumbering, and pass 1 cannot run interleaved with pass 2, so the fix is to wait before notifying. I'll keep each offered fix in `offered_` with its index at push time. In `PutInLineOrder` I'll sort an index permutation using the same stable line comparison, build an old-to-new `place` table, move the diagnostics into that order, and only then report each fix at `place[index]`.

Both the normal return and the rethrow path need to call it. Fixes are queued only when `Observer` is set, so replaying without checking is fine. Stability keeps same-line diagnostics in their original order. A test should put a redefinition on a later line than a pass-2 error that carries a fix, and check that the fix reaches the error's final index.